When the program is shown on a projector, the audience cannot easily tell which passage is on screen. The window's small caption and tool bar take up room, and the scroll bars are clutter. We want a beamer mode that can be switched on and off from a menu action. While the mouse is below the caption and tool bar, it shows the current passage in large letters over them and hides the scroll bars. Menus must stay usable.

Right now the main window has no presentation mode. The passage shows only in the normal caption and tool bar. I am adding a separate caption widget, PassageBar, owned by MainWindow as bar_, together with a beamerMode_ flag, a public setBeamerMode and accessors for both. Tests and the screenshot code can then drive and inspect it. A toggle action, act_BeamerMode, switches the mode. A floating bar suits this better than restyling the existing caption. It can cover the band only while the mouse is below it, so the real caption and tool bar come back as soon as the user reaches for them. The bar works out its own visibility through checkShow(point). MainWindow supplies beamerBand(), the rectangle of caption plus tool bar, which the bar has to cover.

The edge cases are the ones a test should pin down. With the mouse inside the band the bar must not show. With a popup menu open it must not show even with the mouse below, or it would cover the menu. Once the menu closes it shows, and its top sits at the frame's top. updatePassageBar() gives the text as the passage in the translation of the column under the mouse. It has to name a book even when the text itself lacks that book, so John 3:16 still reads "John 3:16". Each move must refresh the caption. Turning the mode off must hide the bar and stop whatever polling it runs.